The ELF reader repeats the same entry-size check, bounds check and byte copy for each header table. The listing has no cheap way to find the relocation at a given offset in a section. I want one consistent table check and a direct relocation lookup, so large objects list quickly.

Today readSectionHeaders and readSegments each compare the header's entry size with sizeof the structure, using hand-written ", not 40" and ", not 32" messages. Each then checks with inside() that the table lies in the file, builds a Buffer in the file's encoding and memcpys the bytes into it. readHeader copies its bytes the same way. I'll move the check into a private checkTable that takes a table name, offset, count, declared entry size and expected size. The numbers in the messages then come from std::to_string of the expected size, so the text for those two cases should stay as it is. Copying moves into a contents helper that returns a Buffer by value and skips memcpy when the size is zero. That helper's declaration only needs a forward declaration of Buffer in the header. I still need to confirm that Buffer really lives outside the zvod namespace, as the forward declaration assumes.

For the listing, I'll add relocationAt(section, offset). Relocations are kept in offset order per section, so a binary search can return the first one at exactly that offset, or null if there is none. When several relocations share an offset it must return the first of them. What it does with an out-of-range section should match getRelocations, which needs a look. Tests should cover a wrong entry size message, a table running past the end of the file, and relocationAt for a hit, a miss and duplicate offsets.